The rule that refuses states inside the critical band holds only for a pure fluid, and a binary mixture with more than a trace of solute escapes it. The band is the range between the fluid's reference critical temperature and the higher critical temperature the model predicts, where the model splits the supercritical fluid into a liquid and a vapour. A binary beyond a trace should be held to the same rule at its solvent's corresponding state: it is refused where the solvent has both roots there, with a message that says what the correspondence was. A mixture that passes must report the same properties as before.

Today refuseInCriticalBand works only for a pure fluid. It needs phaseRuleFluid() and a stable state that found a second root, and it treats two roots within 1 % of each other as the single fluid at the model's critical point. It refuses the state and sets errorflag where the model has both roots between the ancillary critical temperature and its own. reportedStateFromTV runs the stable-state search only when `fluid` is set and T_ lies in that band. For a binary with a real amount of solute, the check probably never applies, because no single reference fluid covers the mixture. So a state the model splits falsely goes through unchallenged.

I can't compare the mixture's own T and P against the solvent's band. Instead I map the state onto the solvent through criticalScaling, which gives tScale and pScale plus the mixture's critical values Tcx and Pcx. I then ask the question there. The refusal belongs in its own member, refuseCorrespondingSplit(T_, P_bar), so both callers share it. It has to be declared in the class next to the other phase rules. It returns true, meaning nothing to refuse, when solventFluid(), criticalScaling or solventCriticalPoint give nothing. It also returns true when the scaled temperature Ts falls outside the half-open range from the ancillary Tcf up to the solvent model's Tc0.

Inside the range, the check has to move the phase to its solvent end with toSolventEnd(). It clears errorflag and runs calculateStableStateFromTP at Ts and Ps. That disturbs the object, so I wrap it in a KeptFieldsAndComposition scope that restores the fields and composition. A ThreadLogCapture keeps the search quiet, since a failed search there means no state and nothing to refuse. "Both" counts only when the search found a phase, left no errorflag, found another phase, and the two volumes are not within the same 1 % tolerance. A refusal prints a diagnostic that names the model, the solvent, Tc0, Tcf, and the corresponding Ts and Ps. It adds correspondenceText so the user can see how the mixture state was mapped. Then it sets errorflag.

Both entry points switch on binaryShares(*this, ...) with xs above 1e-6. Below that threshold a trace stays with the pure-fluid path and the dilute handling. In refuseInCriticalBand the binary branch comes before the pure-fluid test and replaces it. The search evaluates the model elsewhere, so after an accepted check I re-evaluate the state's functions with calculateFromTV at the volume saved beforehand. Whether KeptFieldsAndComposition already restores the derived functions still needs a look, and re-evaluating is the cautious choice. In reportedStateFromTV the binary test becomes the first branch and the old band check becomes the else. That means the solvent, solute and xs declarations move up, before the existing binarySolvent call that reuses them.

A few edges need care. A scaled temperature exactly at Tcf is checked, and one exactly at Tc0 is not. If criticalScaling fails, the state is accepted rather than refused, because I have no basis for a refusal. The volume comparison divides by V after the search, which is the solvent-end state's volume, and that is the one that matches st.otherV.

Tests should pin these cases down. A binary above the trace whose corresponding state falls in the band with two distinct roots should be refused, set errorflag, and print the message with the correspondence. The same mixture mapped outside the band should be accepted, with state functions equal to those computed directly at its volume. A mixture at or below 1e-6 solute should behave exactly as before. A pure fluid should still get the old refusal and message.